This end-to-end test, where both programs end at once while a lock is held, carries two pieces of setup inline. One builds an offscreen Kelvane settings window to find where the "zRepeat" switch sits. The other starts the headless engine and retries a raw client until it reports READY. Other end-to-end tests probably need the same two steps, and copies drift apart. I want this test to use shared setup for both steps, keeping the same behaviour and the same failure messages. Then the test reads as the scenario it checks, and fixes to either step reach every test at once.

Today the test file has its own `zRepeatSwitchInWindow(QSize)`. It makes the Qt app, registers the pages, and builds a `ConfigManager` over a fresh "layout" directory, a `SettingsController` and a `SettingsWindow`. It then shows the window, resizes it to the given size, activates the layout, finds the `QCheckBox` named "zRepeat" on page 0 and maps a point at x 8 and half its height into window coordinates. If no box is found it returns a null point. SetUp also launches `TaviroMac2` with its output and log files. It then loops for up to 90 seconds, starting `taviro-e2e-raw taviromac2` and waiting up to 10 seconds for "READY" or a line starting with "FAILED". Between tries it stops the client and sleeps 100ms. It finishes by asserting the client pid is positive.

Neither piece is specific to this scenario. Locating a named switch in the settings window is generic, so a helper that takes the object name as a parameter, `kelvane::test::switchInWindow(size, "zRepeat")`, fits better than one hardwired to zRepeat. It should live in a small shared header so the Qt includes (QApplication, QCheckBox, QLayout, the Settings headers, QtTestSupport) leave this file. The engine start-and-retry loop belongs with the other headless setup, probably as a `startOwnEngine(engine_, engineLog_)` on `HeadlessEndToEnd`, returning a bool so this SetUp can keep `ASSERT_TRUE(...) << readAll(engineLog_)`. I still need to check that the fixture or a shared support file really offers that. The helper has to fill `client_` and `engine_` the same way the loop does, because `typeNihao()` and the later steps use them.

I could turn the loop into a local function, but that only moves the duplication around. Sharing is the point. The helper must keep the exact semantics: the null point when the box is missing, since the test asserts `!zRepeat.isNull()`, and the same offset inside the box, since clicks on a real display depend on it. It must also keep building from a fresh config directory so the measurement doesn't read the real settings. The comment "Measured before the lock is taken" still holds, because the call stays in the same place.

The edge case in the engine helper is how it reports failure. The old code only checked that a pid existed, so a client that never printed READY could still pass after the timeout. The helper should at least keep that check, and could honestly return false when READY never arrived. That would be stricter, so I need to make sure it doesn't break slow environments. The `engine.out` path and the order of the log arguments must carry over.

For tests, the existing parameterised scenario is the check. It should still find the switch, start the engine, get candidates, and store both changes. I'll also confirm the build links the new shared helper and the file still builds without the removed Qt includes.